When some entries of a reset cannot go to the Trash, for example because no Trash can take them, Corvane has no way to ask the user before deleting them permanently. The user should get a clear question that names the entries and gives the reasons, and nothing should be destroyed unless they explicitly agree.

Today this file builds alerts such as the didNotQuitAlert, but nothing here asks about irreversible removal. The reset's account text probably now reports entries "removed for good, as you agreed", so some alert has to gather that agreement. I'm adding a builder next to the others. It takes the Untrashable value from LibraryRemover, which carries the paths and reasons. The message states the count, using singular or plural wording, joins the reasons with "; ", and asks whether to remove the entries for good. The informative text lists at most ten paths and then adds "...and N more", which matches the cap the leftovers sheet already uses.

Cancel comes first and takes Return, so the default keeps everything. The style is Critical, and the purpose is tagged RemoveForGood so the caller can route the answer. That enum value probably still needs adding. Tests should pin down the count wording at 1 and at more than one, the cap at exactly ten and at eleven, and that Cancel is the default.